The preview tool's command line does not work like the show's. It rejects a folder given as a plain argument, it has no --version, and its error messages are in a style of its own. When no folder is given, it looks for Default beside the program by its own rule instead of the show's. The wanted preview takes FOLDER as an argument or through --content, but not both. It finds Default the way the show does, prints its version, and reports usage errors in the shared style, so that it behaves like the show.

Today ParsePreviewOptions treats any bare word as an error: "showdir" gives `unexpected argument "showdir" (see --help)`. Unknown options are quoted with double quotes. A bare --content falls through to the value check and reports "expected a folder, found nothing". Because of that, `--input --log x` appears to take "--log" as a missing value rather than as its argument. main then fills in RunDirectory() + "/Default" itself, which need not match how the show locates its content.

I want the parsing to go through the shared command-line helpers in platform/sys/command_line.h. Options become bare names like "content", and the value can come after '=' or as the next word. Help, version and usage errors also go through those helpers. Unknown options should then read `unknown option '--speed' (see --help)`, and a value option given nothing should read `option '--content' needs a value (see --help)`. Since the old `--input --log x` case no longer fits, I drop it from the tests rather than guess at its new behaviour. A single positional argument sets contentFolder. A second folder, from two positionals or from --content plus a positional, fails with `one folder at most, by --content or as an argument (see --help)`. `--content=` still gives the "found nothing" message. In main, FindContent replaces the RunDirectory lookup so the preview shares the show's rule, and the usage text moves to the long-option style with -h and --version listed. Tests should pin down --version, a folder with a space after another option, both too-many-folder cases, and the new message texts.